Several test files import the demo school the same way, each with its own copy of the sequence: open the demo container, pick the 2009/2010 school year, run the transfers, then pre-assign. When the import steps change, every copy has to be edited by hand, and the copies have already drifted in formatting. All tests should get the demo school from one shared place.

Today this fixture's SetUp does the whole import itself. It points VerwDbcPfad at the demo QZ.DBC, opens the vfp::Container and scans schoolYearLines for the line starting with "2009/2010". It builds an importer::Selection with the previous key and years {"2009", "2008"}, sets SchjBez and SchjID, creates the database, runs runTransfers, and calls Vorbesetzen with a frmFMld window. The SavePlacement demo test has the same block, and the SetzenKView test keeps its own local importDemoSchool. I am putting one test::importDemoSchool(s, host) in support/DemoSchool.h and calling it from all three, which also drops the import, container and message-window includes here.

The helper cannot use ASSERT_FALSE the way inline code can, because a gtest assertion inside a helper only returns from the helper. So it should report success as a bool, and callers wrap it in ASSERT_TRUE so a missing year line stops SetUp. The GUI test ignores the return value, so it will not stop early if the import fails. The helper still needs the caller to set DatenPfad and DatenDatei first, since it creates the database at databasePath(). The existing tests should pass unchanged, because SetUp still clears host.messages afterwards.